The array drive screen tests pause for fixed stretches before they act. They wait a set number of milliseconds on text that never appears, or they poll the simulator log in a sleep loop. On a slow machine these pauses can be too short, so keys land before the screen is ready and the tests flake. On a fast machine they waste time. The tests should wait until the screen has settled, or until the expected controller request shows in the log. In addition, the two refused-access removal tests, one for the array drive and one for the hot fix drive, largely repeat each other and should be one table-driven test.

Right now the array drive screen tests fall back on timed guesses in four places. After a space selection in the disk choice, `CreationRefusalsAndTypes` and `CreatesARaid5Array` call `tmux->waitFor("\x01never", 200)`, which is a 200 ms sleep in disguise. `FixHostDriveSize` does the same for 500 ms and then checks that no resize dialog showed up. `StatePatchOfAnInvalidArray` polls `countKey("0x10000028")` up to 250 times with 20 ms sleeps from `<thread>` and `<chrono>`. Each of these either guesses a timing or reimplements a polling loop. The guess breaks under load, and the loop is duplicated across the suite.

The sibling test files are moving to shared helpers in a common header: `settle` waits until the tmux pane stops changing, and `waitForLog` waits until a key appears in the simulator log. I'll use the same ones here. As in the sibling code, I'll wrap `settle` in `ASSERT_TRUE(...) << tmux->capture()` so that a screen that never quiets down fails loudly instead of carrying on. In `FixHostDriveSize` the negative check ("no Inconsistent Host Drive size box") matters most. Settling first means the absence check runs after the F9 reaction has finished drawing, not after an arbitrary delay, so a late box can no longer slip past. For the state patch, the comment already explains why a screen wait won't do: the question closes before the patch is sent and the list hint stays put. So I wait on the log with `waitForLog(*sim, "0x10000028")` and keep the exact `EXPECT_EQ(..., 1)` afterwards. Once those loops are gone, `<thread>` and `<chrono>` are unused and come out of the includes.

Separately, `RefusedAccessIsRetriedOnce` and `HotFixRemoval` share nearly everything. Both open the raid5 scenario, open menu line 0, choose an item, confirm "Do you really want to remove" with y, dismiss "Could not enter Maintenance Mode." when held, count a removal key, and check the kzmsim state file. They differ in the menu item, in the optional " Select Hot Fix Drive to be removed " box where DISK_3 is picked, in the IOCTL key (0x10000011 versus 0x10000016), and in what to wait for afterwards. I'll merge them into `RemovalUnderRefusedAccess` with fields for item, pick box, and key.

The edge cases sit in the post-confirmation branch. With a pick box, I wait for the box to go away and check that the 0x00020026 and 0x00020027 counts match, so the disk change bracket is closed on both the success and held paths. With no pick box and a successful removal, "RAID5    " must disappear. With no pick box and held access, the menu entry "emove Array Drive" must still be on screen. The old array test called `dismiss` for the held case without `ASSERT_NO_FATAL_FAILURE`. The merged test keeps the hot fix version's wrapping for every held case, so a missing message stops the case early.

The merged table has four rows. Array drive refused once, using "status 0 0x72 12", expects one removal and empty state. Array drive held expects zero removals and state "0 hold 0\n". The same two outcomes apply to the hot fix drive, except that its successful row only sets up the host drive. That keeps the original coverage exactly. The refused-once retry is still pinned only for the array drive, as before.

These tests should pin down several things. Exactly one removal IOCTL goes out on the retry path. None goes out when held. The hot fix bracket always balances. The simulator's hold state stays or clears as expected. The timing changes themselves should leave every assertion intact and only make the waits deterministic.